The selection commands reach the query-builder dialog through a process-wide singleton, dlg_SelectieCriteria::Instantie. Whoever first asks for it fixes its parent, every caller shares it, and tests read the last selection back through that global. The selection dialog should instead belong to the selection commands of one window: it is made when first needed, parented to that window, and kept between uses so the last selection's SQL and description stay readable. Tests should find it through the window rather than through a global.

Today nieuweSelectie, kiesSelectie, NieuweSelectieGegevensset and NieuweSelectieLoongegevens each call dlg_SelectieCriteria::Instantie(&m_venster). Every one of them relies on getting the same object back. kiesSelectie sets the title and table name and shows the dialog. The others then pull GeefQueryResultaat or GeefQueryResultaatOmschrijving from whatever instance the singleton holds. The lifetime and parent of that object are decided by the first caller and are global to the process, which couples windows together and makes tests depend on hidden shared state.

I'll give SelectieOpdrachten a dlg_SelectieCriteria* m_selectieDialoog member, starting at nullptr, and a private selectieDialoog() accessor. It creates the dialog with &m_venster as parent on first use and returns a reference. The header forward-declares the class, in line with m_export, m_loonExport and m_toelichting. I'll use a raw pointer rather than a unique_ptr because Qt parenting to m_venster deletes the dialog along with the window. Creating it lazily keeps startup cheap, and reusing it matters: the query result and its description are read after kiesSelectie returns. A fresh dialog per call would lose them. All four call sites switch to the accessor so they share one instance per SelectieOpdrachten. In the same spirit, ucSelectie stops using dlg_BeschikbaarSelectie::Instantie and owns its pick list through a unique_ptr, created on demand. That needs an out-of-line destructor so the unique_ptr can be destroyed where the type is complete.

Tests can no longer call Instantie(). They should locate the dialog with findChild<dlg_SelectieCriteria*> on the main window. Then they should assert that the window's selectieOmschrijving and the grid's recordSource equal that dialog's description and SQL after a ledger or payroll selection. Those checks pin down both the ownership and the reuse.